A library file that stops partway through a model block still loads today. The part keeps whatever lines were read before the cut, zeros for the rest, and the user is only told about the next part's missing model. Element and model lines also accept values no calculation can use: zero or negative resistances and capacitances, values far beyond any real part, and temperature coefficients that drive a value to zero or past all bounds within the working temperature range. The loader should refuse such files with a file-format error that names the offending line, so bad data never reaches the computation.

Today the block reader advances phase by phase: Lesl, Rels, Rp, then the ladder elements, their models, the diode model and .ENDS. When the file ends mid-block, nothing complains. The truncated.lib fixture loads its cut-off block, and the failure comes only from the following part, QAKD107*010R0150, with IDS_MISSING_MODEL. The current test even depends on this: it checks that ladderR[3] is 0.04, that ladderC[3] and ladderCTc[0].tc1 are still zero and that ladderR[4] is still 1. That half-filled record is exactly what I don't want to hand to the computation. ReadTwoNodeValue only checks that the fourth word parses as a number, so Rels 0, a negative Rp or a negative Lesl all go straight in.

There are two fixes. First, at end of file the reader has to say whether the current block still lacks a required line. Only the diode model and .ENDS can reasonably be missing, because by then every element and its model have been read. I'll give the reader a query that is true for any phase other than Outside, DiodeOrEnds or Ends, and raise IDS_FILE_FORMAT_ERROR when it is true. The line number has to be the file's last line. If the cut is followed by a comment and a blank line, the error still belongs at the end, not at the last line the reader accepted.

Second, values need range checks. Resistances must be strictly positive. Inductances (Lesl and L_P in the parallel branch) may be zero, which stands for a short. Anything beyond a sane ceiling, such as 1e308 for a ladder element or 1e31 for Rp, is refused. I'd rather keep these limits in one shared place, the ValueLimits helpers, than scatter comparisons across each reader. ReadTwoNodeValue gains an inductance flag, and kParallelBranch records which entry is the inductance, so the same predicate choice applies everywhere. ReadTwoNodeValue also writes into the record only on success, so a rejected line leaves no partial value behind.

Model lines carry TC1 and TC2. A coefficient pair is unusable if the scaled value reaches zero or goes negative, or if it grows past every part's size, anywhere up to 195 °C. The test comments work with a temperature span of 170. I can only check that against the element's value, which works because the element line comes before its model. The ReadModelLine unit test therefore has to seed ladderC[2] before calling it. Mild coefficients, such as TC2=1e-5, must still load.

For tests, the truncated.lib case now expects a format error at line 13. The old "keeps what a cut-off block read" test becomes a test that matches made before a failure survive. It uses a generated library holding only QAKA106K010: both tolerances, K and M, get their values, and the next part reports the missing model. A small helper builds a one-model library. It can cut after the last line starting with a given prefix or replace a value within such a line, so each case can assert the exact line number in the message.

The truncation cases should cover cuts after .SUBCKT, Lesl, R4 (with and without trailing junk) and .MODEL CMOD6, all refused. Cuts after .MODEL RMOD6 and .MODEL DFWD should load cleanly with no messages. The value cases should cover six-stage model 0 and model 21 of the QCR shape, which has the parallel branch. ReadElementLine also gains rows for 0, a negative capacitance and 1e308, so the element-level rejections are pinned down separately from the file-level message.